Tests that send the same requests through an HTTP, a SOCKS and a TLS proxy each start the three proxies and check them one at a time. That setup is copied between test files. I want one shared way to bring up the whole set and report why any of them failed to start, so the tests stay short and agree with each other.

Right now TheSettingsProxyCarriesEveryTransfer builds a TinyProxy, a MicroSocks and a TlsProxy. After each one it asserts ok() and streams error(). The CLI test that pages through a proxy has the same six lines. I'll put the three into one struct in the proxy test support, with an error() that walks them as ProxyProcess pointers and returns the error of the first one whose ok() is false. An empty string means all three are listening. That keeps the bool-plus-message pattern in one place.

With ASSERT_EQ(proxies.error(), ""), gtest prints the failing message as the mismatch, so nothing is lost against the old streamed error. The set is const, so error() and the members' ok(), error(), address(), port() and certificatePem() must all be callable on const objects. That probably needs a check on ProxyProcess. In this test I keep local references named http, socks and tls, so the rest of the body stays as it is. The CLI test can read the members directly.